When saving a pile at the end fails, the box tells the user they can rely on the log. But if one of the log's flushes failed partway through the pile and later flushes went through, the system may have dropped some of the log's rows, even though every row was written. In that case the log cannot be trusted as complete, and the final box should not send the user to it. The saved state should also record that the log is not whole. A regression test should cover this sequence.

As far as I can tell, the end-of-pile logic decides whether to send the user to the log by looking only at how the log ended. The existing test ALogStillShortAtTheEndIsNotCalledComplete covers a log that is still short at the end, and there the user gets the message that does not point to the log. A log whose flush failed once and then recovered looks normal at the end: the file has as many lines as the record has rows. So it is probably treated as complete. That is wrong, because a failed flush means the system may have lost data we had already handed to it.

The fix is to remember the failure as a lasting fact about the log, not to infer completeness from the file's state at the end. Re-reading the file and comparing row counts would not catch this. In the scenario, the rows read back all match, so the comparison would pass even though durability was broken. I want a flag on the graph object, which I will call mbLogsWhole. It is cleared when a flush of the log fails and is never set back during that pile. The end-of-pile box uses it to choose between message 75 and message 76. I still need to check where the log is opened for a new pile, so the flag starts true each time.

The test runs with a ManualClock, so the throttled log flushes happen at times I choose. I feed ten rows, advance the clock, and make FlushData fail with EIO for two rows. That should produce a single box, message 75. I then advance the clock again and feed the rest normally. At that point the file lines should still equal the record rows, which shows that a plain read-back cannot detect the problem.

Finally I make the final save fail at Rename with ENOSPC. sendEnd should return -1, and the second box must be message 76, not the one pointing to the log. Both mbLogsWhole and mbSaved should be false. I will also add the include for the clock header and re-check the assertions in the neighbouring test.